Opening a large plain 24-bit Windows bitmap is slower than it needs to be on a cold start. Today the whole file is memory-mapped, and every row is read through the mapping, so the program page-faults its way through the entire file just to build a picture, often a much smaller one. Plain bitmaps should instead be read straight from the file with ordinary reads. The result must stay exactly the same, bottom-up and top-down, whole or fitted to a smaller size. A file that turns out shorter than its header promised must fail cleanly and fall back as other files do.

Right now ReadPicture opens the file, maps all of it with QFile::map, and hands the bytes first to ReadPlainBitmap and then to ReadPlainPng. ReadPlainBitmap checks the header for the one plain kind: "BM", a 40-byte info header, one plane, 24 bits, no compression, no palette. It checks that width and height lie within kMaxSide and that the pixel offset is past the headers. It requires every row, padding included, to fit within the file. Then it gives Picture a lambda that points into the mapping for row y, flipping the order when the height is positive. That is simple, but on a fresh start each mapped page is faulted in one at a time. For a bitmap, which we always read front to back anyway, that is slower than plain reads into a buffer.

I want to keep the mapping path for PNG and for Qt's fallback, and read plain bitmaps with pread in pieces. First I'll pull the header parsing out of ReadPlainBitmap into a function that takes only the head bytes and the file size, so it works both on a mapped file and on 54 bytes read from disk. It returns a small struct with width, height, stride, pixel offset and direction, plus a rowAt(y) giving the file offset of row y counted from the top. ReadPlainBitmap then becomes a thin wrapper, and tests can still compare against it.

The reader keeps one buffer of about 256 KiB worth of whole rows, always at least one row. When asked for a row outside what it holds, it reads the run of rows starting at that row into the buffer. In a top-down file those rows lie in order starting at row y. In a bottom-up file they lie reversed, and the lowest of the run comes first in the file, so the read starts at rowAt(y + held - 1). The index into the buffer is flipped to match. The run is clamped at the image's bottom. The pread loop retries on EINTR and treats a zero or negative return as failure. So a file truncated after the size check yields null for that row, not garbage.

That means Picture must accept a null row. Both its averaging branch and its expand-one-to-one branch will check each row and return an empty image. The comment on Picture should say a null row fails the picture. I pass the reader to Picture through std::ref, because it is stateful and must not be copied, and its unique_ptr buffer means it cannot be copied at all.

In ReadPicture I'll pread the head from offset 0 and accept only a full read. If the header says plain and whole, I build the picture from the reader. If the image is null, from a failed read or an allocation failure, I fall through to the existing mapped path. Since the plain bitmap is now handled up front, the mapped path only tries ReadPlainPng before Qt. That does drop the mapped retry of a bitmap whose pread failed, but Qt's reader still gets it. I need cerrno and unistd.h for this.

The test should use a bitmap large enough to span more than one piece. A 300-wide row has a stride of 900 bytes, and 400 rows come to about 360 KB, which is more than 256 KiB. It should cover bottom-up and top-down files, at their own size and scaled to 0.7. Each case writes the file to disk, reads it through ReadPicture, and requires the result to equal ReadPlainBitmap on the same bytes, so the offsets and the flipping within each piece are pinned down.